A workshop number typed in by hand is saved as it is, even though it later names folders on disk and is used as a prefix when matching records. Entries like "../../..", "%", a blank inside the number, or one longer than allowed should be refused, with a message naming the bad number, the rule and what to do. Typed numbers should follow the same rule as imported ones.

Today `WorkshopStore::save` probably takes the number from the form and writes the Courses row without looking at what it contains. The import path now checks the service's number with `WorkshopNumberProblem` against `Keys::CourseIdLength` before writing anything, because the number becomes a key, a LIKE prefix and a folder name. A hand-typed number does the same jobs, so it needs the same check. I want to reuse that shared rule rather than write a second one in the store, so the two paths cannot drift apart and the message reads the same. The length comes from the setting, and the expected text says "1 至 11 位", so the test environment probably sets 11.

A refused save must write nothing and must show exactly one error prompt: "講習編號 「…」 不正確：講習編號須為 1 至 11 位英文字母或數字；請更正講習編號，或洽主辦機關確認". The data-driven test covers an 11-digit number and "A1", which are saved, and parent folders, "%", 12 digits and an inner blank, which are refused. For each case it checks the result of save and the count of Courses rows, and for each refused case also the prompt text.